The background music costs more than it should. For a tune that uses only a handful of instruments, the synthesizer still loads every sample of a full General MIDI soundfont. FluidSynth's audio drivers also hand over sound in periods of a few milliseconds, which keeps the game and the sound server waking up all the time. We want to keep in memory only what the tune can actually play, and to feed the sound server in large, infrequent pieces. Failures should be reported clearly. We also need a way to measure, in sample time, the silence when the tune loops back to its start.

Today `FluidEngine::open` calls `fluid_synth_sfload` on the configured soundfont with nothing else set up, so FluidSynth reads every preset's samples. Outputs are opened by name through FluidSynth's own drivers, and those drivers run on their default periods. `onTick` only feeds the tune-end latch. `render` writes the whole requested block in one `fluid_synth_write_float` call, and it refuses to run only when `m_driver` is set.

The memory cost is the main issue. A GM soundfont holds 128 instruments, and a typical tune plays four of them. Setting `synth.dynamic-sample-loading` gets rid of the unused presets. Even then, every zone of a used preset still pulls in its sample, including keys the tune never strikes. MidiFileInfo already knows which keys each preset uses, so I pass that map into `open` and let a planner work out rewritten zone data.

I considered writing a trimmed copy of the soundfont to disk, but I'd rather not touch the file system. Instead I install a `new_fluid_defsfloader` with my own file callbacks, and the read callback lays the rewritten bytes over what it reads at that offset. The open callback receives only a path, so the trim travels in a thread_local that is set just around `fluid_synth_sfload` and cleared afterwards. Each handle captures whatever the thread_local held when that handle was opened. Later sample reads, which with dynamic loading may open the file again on another thread, therefore see plain data. If the plan yields nothing, the installed loader simply reads plain data, and if the loader cannot be created, loading falls back to FluidSynth's default path. The read callback rejects a negative count or a short read.

For output, a tune playing in the background wants few, large hand-overs. For FluidSynth's own drivers I set `audio.period-size` to 8192 and `audio.periods` to 4, before `fluidOptions` is applied, so users can still override both. The name "pulseaudio" instead opens the game's own client. That client takes its server and device from the usual FluidSynth settings, where "default" is treated as unset, plus buffer, refill and answer times from MusicSettings. FluidSynth's driver probably does not let me choose those. If the client fails, its reason is appended to the "cannot open audio device" message. `hasOutput` must count either output, and the destructor must drop the client first because its thread drives the player.

To measure restarts I count synthesized frames in an atomic `m_frames`. The custom output adds to it, and so does `render`. When the first tick at or past `m_totalTicks` arrives, I remember the frame count. At the next tick below the total, I record the gap, update the longest gap, and bump the count. `m_endFrame` is touched only by the synthesizer's thread, and the other fields are atomics so `restarts()` can be read from elsewhere. `render` now writes in pieces of 512 frames and advances the counter after each piece. Otherwise the counter would jump only at the end of a large call, and every tick callback inside that call would see a stale frame.

Alongside this, the header gains the new members, `MusicSettings` gains the new knobs, and callers pass the key map; those callers still need a look. Tests should pin down several things. An offline render of a short tune looped several times should show the expected restart count and a small gap. Rendering with frame counts that are not multiples of 512 should work. A trimmed load should sound the same as an untrimmed one for the keys that are played. A failed pulseaudio attempt should fall through to the next driver, or report its reason when nothing opens.